Commands reach the database window through three separate entry points: node commands by integer tag, key commands by integer tag, and search commands by their own type. Menus are also built from hand-written lists of action name strings. A misspelt name or a wrong tag fails silently. Commands should be named by one typed identifier from start to finish, so that a mistake shows up at compile time instead of as a missing or dead menu entry.

Today TMDIChild overrides ExecuteNodeCommand(int tag), ExecuteKeyCommand(int tag) and ExecuteSearchCommand. Its Command and Enable helpers look up a QAction by a const char* name, which is passed through to the host as a QString. CreateMenus lists names such as "ANewNode" with "-" marking a separator, and it builds the key add and insert submenus by gluing "AAdd"/"AIns" onto type names. Enable quietly skips a name that is not found, so a typo never reports itself. The host's Command(QString) lookup goes away, so I am replacing the three execute entry points with a single ExecuteCommand(TCommandId). Command and Enable become one-line wrappers over host_.Command(id). A separate Enable overload takes TDatabaseEntry, for database-menu entries that are not commands. The menus come from shared layout tables and the key-type table. AddKeyByCommand maps the add and insert ids onto AddKey.

ExecuteCommand has to ignore ids that are not database-window commands. It should run a pending selection first and then re-check that the action is still enabled before it acts, because the delayed selection can change what is allowed. StateLetters probably gathers the conditions behind the enabled states. The test window and its dispatch test need renaming and switching to ids. Tests should pin down that each id reaches the active window, and which commands end up enabled or disabled.